The service's session cookies can reach places other than the service itself. When a form is posted to a path, the check accepts any http or https address on the service's host, so a path that resolves to another scheme or port of that host still gets the cookies. The other requests attach cookies without checking where they are going. Cookies should go only to the service's own origin, meaning the same scheme, host and port. Anything else should get no cookies at all, and a form post to it should fail as an invalid address.

Today `cookieHeader` takes only the home URL and passes it to `selectCookieHeader`, so the header it builds never depends on where the request is headed. The only guard is in `postForm`. After resolving the path against home, it rejects the target only if the scheme is neither http nor https or if `isServiceHost(target->host, home.host)` fails. Nothing compares the scheme or the port with home's. A path that resolves to plain http when home is https, or to a different port on the same host, passes the check and is sent the service's cookies. `quickUpload` and `lookupProceeding` build their URL from home with `appendingPathComponent` and fetch cookies with no target check at all. They are probably fine now, but nothing enforces that.

I want the rule to sit where the cookies are chosen, not only at one caller. `cookieHeader` will take the target as well and call `cookieHeaderFor`, which returns an empty string unless `isServiceOrigin(target, home)` holds. Otherwise it falls back to the existing selection for home. Every request then answers for its own destination, and a future caller cannot forget the check. Tightening only the `postForm` condition would fix the form path but would leave the other two relying on how their URLs happen to be built. `postForm` keeps an explicit early check, now `isServiceOrigin(*target, home)`, because there an out-of-origin target must fail with "invalid url" and `kFormNotService`, not go out without cookies.

In `quickUpload` and `lookupProceeding` I will build the target URL once and use it both for the cookie lookup and as `req.url`. That way the URL that was checked is the URL that gets sent. The private declaration in the header changes to match. Whether `isServiceOrigin` treats the service's subdomains the way `isServiceHost` did still needs a look. So does how it handles an explicit default port against an omitted one, since https with and without :443 should probably count as the same origin.

A test should show that `cookieHeaderFor` returns the same header as `selectCookieHeader` for a target on home's origin, and an empty string for the same host with another scheme or another port. For `postForm`, a path resolving to such a target should fail with the not-service error and send no request. The existing same-origin form posts, uploads and lookups should still carry the Cookie header.